Sorting a grid by a single value column that holds only numbers is slow. Every comparison goes through the general cell comparer, and reordering rows builds a full second copy of the row table. Numeric sorts should be faster and use less memory, with exactly the same resulting order as today.

Today SortByValueKeys sorts each range of entries with the inOrder predicate. That predicate ends in Decide(comparer.CompareCells(...)), and the call sits inside a try/catch. For a column of plain numbers with no later criterion, all that dispatch is wasted. I check that every entry in every range is kind kNumber; the ranges' second index is inclusive, so I scan up to range.second + 1. I also check that comparer.CriterionCount() is 1. If both hold, I sort with a lambda that compares the number fields directly and chooses the direction from ascending, then finish with CopyRows as usual. The comparisons must be non-strict so that equal values keep the same relative order the general path gives. A number-only comparison cannot throw, so this path skips the try.

GridStore::PermuteRows moves every record into a temporary vector and back. I replace that with cycle-following: each record moves once, except the first record of each cycle, which is held aside and moves twice, and a placed bitmap, indexed from 1 like the rows, marks finished slots. The test helper RandomValue gets a numbersOnly mode. New cases should cover ascending and descending sorts, with and without group rows, and a two-criterion numeric case that must still take the general path. All of them are checked against the reference ShellSort.